If a process exits while a display list is still alive, for example with a queued particle emitter waiting in its pending releases, it crashes at shutdown. The display list's teardown releases objects into id tables and lists that static destruction has already destroyed. Exiting with a live display list should end cleanly.

Today `tables()` holds the id tables in a function-local static `std::unique_ptr<Tables>`, and `customFontMap()` is a plain static map, so both are destroyed at exit in reverse order of construction. The display list's root slot is created before these tables and before the frame callback list. It therefore outlives them, and its destructor later calls into node, filter and render-target tables that are already gone. I can't pin a single static as the last to go. So rather than trying to reorder construction, I'll leak these statics on purpose: heap-allocate them and never delete them. That way any destructor that runs late still finds them intact. The root slot and the frame callback list in the other files get the same treatment, and the memory is reclaimed with the process.

`resetDisplayListTables` still has to replace the tables. With a raw pointer it now deletes the old `Tables` and assigns a new one. That only happens after the existing check that nodes, filters and render targets have nothing live, so nothing can still point into the old tables. The test needs its own process, so it should be a death test. It creates a display list with a started emitter on the stage, queues that emitter's id in `pendingReleases`, calls `std::exit(0)`, and expects exit code 0.